When a whole-file cut copies the source's Info/LAME tag frame, the tag is kept as long as its frame and byte counts match the output. A tag whose music CRC is wrong for the output bytes still gets kept. It should be rewritten instead, so the output never carries a CRC that does not describe its own audio.

In OutputWriter::Finish, a copied tag is left as it is when LeaveTagThatCounts is set and two checks pass. The Xing frame count must match counter_.Frames() when kXingFramesFlag is set, and the byte count must match when kXingBytesFlag is set. The music CRC is computed into counts.MusicCrc, but the keep decision never compares it with parsed_.MusicCrc. The same counts over different bytes are a different stream. For example, a look-alike frame may be dropped and another copied in its place, and the old CRC would then be kept silently.

I'll add one more condition: when parsed_.HasLame is set, parsed_.MusicCrc must equal counts.MusicCrc. Tags without a LAME extension carry no music CRC, so for them only the counts decide. A mismatch falls through to the rewrite path. For a test, I'll build a lame-encoded file, corrupt the music CRC's low byte and fix up the tag CRC so the tag still looks valid. Then I'll check that a whole cut does not keep that frame.